Three places build a generator run request by hand: the window's Generate action, the window's request for a given seed, and the command line's per-type generation. Each one copies the same process values field by field: the current parameters, the theme count, the type's list position and the data folders. If the request gains a field, or if one of those values moves, the three copies can drift apart. A window run and a `--seed N` command-line run of the same type and seed should then stay the same run. I want one shared way to fill these in, with each caller's behaviour kept as it is today.

Right now `MainWindowModel::generate()` and `currentRequest()` each declare a `RunRequest` and set its fields one at a time. They set type, parameters from `params`, seed, `themeCount` from `mapState`, `typeIndex` from `installedTypes.listIndex`, and `folders` from `currentFolders()`. `generateType` on the command-line side does the same. Only the seed and a few overrides really differ between the three. In `generate()` the seed comes from the typed value, the shown map's seed on Modify, or `freshSeed()`. The overrides are `keepSeed`, `fortMemory` and `measure`. The comment in `generate()` promises that the run matches `brambex -t <type> --seed N`, and that promise only holds while these copies agree.

I'll put a single builder beside `locateData()` and the other process-state helpers. It will take the type and seed and return a request filled from the current process values. Each caller then adds its own overrides afterward. I'm choosing a plain function over a constructor on `RunRequest` because `params`, `mapState`, `installedTypes` and `currentFolders()` are shell state, and the generators layer shouldn't reach into them. The window file needs the new header included. In `generate()` the seed choice becomes one conditional expression with the same three-way order: typed first, then keepSeed with an identity map, then fresh.

The ordering matters in one spot. The builder copies `params` into `request.parameters`, so any `keepSeed` override has to come after it. That holds in all three callers. `currentRequest` still falls back to Cavern when no row is selected, and `typeIndex` now follows that type too. A test should check that a window request and a command-line request for the same type and seed give identical fields. It should also check that a typed seed in `generate()` still sets `keepSeed`, and that Fort memory is still reused only when the seed matches.